On a Wayland desktop, the app's frameless windows cannot position or drag themselves, because Wayland does not let a client move its own windows. When XWayland is available, the app should start up so that window placement and dragging work, without the user having to configure anything.

Right now main constructs QApplication straight away. Qt then chooses its platform plugin from the environment, and in a Wayland session that means the native wayland backend. Our windows are frameless and handle their own placement and dragging. The wayland backend ignores client-side moves, so they end up wherever the compositor puts them and cannot be dragged. I can avoid this by setting QT_QPA_PLATFORM to xcb before QApplication exists, because Qt reads that variable when it picks the backend. Setting it later would do nothing.

There are edge cases. If the user has already set QT_QPA_PLATFORM, I leave it alone so explicit overrides keep working. I only switch when both DISPLAY and WAYLAND_DISPLAY are non-empty, which means XWayland is probably available. A pure Wayland session with no DISPLAY stays on wayland and does not fail to start. A test should check all three conditions: an existing override is kept, xcb is chosen only when both variables are present, and nothing changes when either one is missing.